In a nearby game, a Bluetooth link that drops for a moment ends the match for good. Both game screens notice the connection is lost, and nothing ever reconnects the two devices, even when they are side by side and find each other again. While a game opened from the lobby is running, the lobby should reconnect to the same opponent once that opponent's device is announced again. It should not connect to anyone else, and it should stop doing this once the game closes.

Today `launchGame` disconnects the lobby's event subscription, awaits `m_host.playGame`, then disconnects the session and closes the lobby. During the game the lobby does not listen to the transport's events, so a `disconnected` followed by a `peerFound` for the opponent goes unanswered and the link stays down. The game screen only shows that the link is lost. Going by the header comment, the session resumes on its own with a position exchange once a link exists again, so a reconnect is probably all that is missing.

I keep the full subscription closed and, only when there is a connected peer, add a separate connection `m_gameLinkWatch` to `NearbyEventStream::received`. It remembers the opponent's id and sets a lost flag on `disconnected`. On `connected` the flag is set unless the new peer is the opponent. On `peerFound` it fires a `rejoinGame` when the flag is set and the peer matches, which means another device showing up never triggers a connect and an announcement while the link holds does nothing. `rejoinGame` is not awaited. It swallows a failed connect, because the next announcement tries again. The watch is dropped after `playGame` returns, guarded by `self` since the lobby may be gone by then, and also in the destructor. Both lobbies doing this is acceptable, because the transport presumably copes with two connects landing at about the same time, though that still needs a look.

The header needs the new members and a note in the class comment. The test should cover the full sequence: an announcement while linked does nothing, an unrelated peer after a drop does nothing, the opponent after a drop triggers exactly one connect, nothing happens after the reconnect, and after `gameClosed` a drop and announcement lead only to the usual disconnect. An end-to-end test should check that moves continue after the link comes back and that the clocks were not charged during the outage.